The window tests depend on the example specifications under the source tree's examples folder and on whatever default style the headless build command happens to pick up. Because of that, editing an example or changing the command's defaults can break tests that are about something else. The tests should read their specifications from the test data instead, and the headless command in the comparison tests should run with its plain default style. Separately, each parameterised suite names its rows in its own ad hoc way. Every row should carry a readable name, chosen the same way across suites.

Today the spec-file tests in this file point at UF_SOURCE_DIR "/examples/gauge.spc" for opening, for copying into a temporary path, and for the SameUnitAsCommand comparison. The comparison starts UF_BUILD_COMMAND with only --indent and --separator-char, plus the spec path, and expects its output to match what the window builds. The examples are documentation, so they may change freely, and the command probably has other style settings that could come from somewhere other than its flags. Either one can make the window and the command disagree for reasons unrelated to the code under test.

I'll move these tests to UF_TEST_DATA_DIR. The file names stay the same (gauge.spc and tank.spc) because the expectations elsewhere in these tests, such as the Ratio/Paint lists in the editor tests, were written against those files. The test data folder then has to hold copies of both specs with identical content. The build system also has to define UF_TEST_DATA_DIR for the test targets, and that still needs a check. The command invocation gets --default-style as its first argument, so that only the flags the test passes shape the output. The properties test that builds the saved file gets the same flag, which keeps both comparisons consistent. I should confirm the command already accepts that flag. If it doesn't, it has to be added there.

On naming, the suites have drifted apart. Some define a PrintTo that prints row.name. SameUnitAsCommand and the lifecycle suites instead build names in lambdas, for example by taking the first four characters of the example file and appending "Indent" plus the number. A lambda like that is easy to get wrong when rows are added: two rows with the same prefix and indent would collide, and gtest rejects duplicate names. A shared header, rowname.h, with a UF_ROW_NAME macro for a row struct and a RowName() name generator lets every row carry an explicit name field as its first member. The same macro can also take over from the hand-written PrintTo functions, which keeps failure output and test names in step. I prefer this over cleaning up each lambda, because the name is then plain data that can be read beside the values it describes.

For SameUnitRow I add a leading const char *name and write the names out as GaugeIndent2, GaugeIndent4 and TankIndent3. These differ from the names the old lambda produced (gaugIndent2, gaugIndent4 and tankIndent3), so filters that target the old names will stop matching. Names must stay valid gtest identifiers, meaning letters, digits and underscores only. A literal written by hand makes that easy to check by eye.

What should the tests pin down? They should still open the data gauge.spc and fill the pages, and still propose the current file after an open. The window build and the command build should still agree for all three rows, now with the command forced to its default style. If the test data copy drifts from what the assertions expect, the failure will show up here directly, which is where it should.